When Help > Contents is chosen on a machine with no program able to open the help file, nothing visible happens. The user gets no feedback and no idea where the help is. The user should be told that no viewer was found and be given the help file's full path, so they can open it in a web browser themselves.

Today mnuHelpContents_Click checks that the help file exists and shows an error if it does not. Otherwise it calls QDesktopServices::openUrl with a local file URL and ignores the result. On a desktop with no opener, for example no xdg-open-like program on PATH, that call quietly fails and the menu item seems dead. I want a call that reports whether a viewer was actually launched. The shell::openDocument helper in platform/Shell.h should do that, so I include it and drop the QUrl include. The QDesktopServices include stays for now, but whether it is still used needs a look.

When the open fails, I show an informational OK message through dialogs::msgBox that names the path. I don't use showError, because the file is fine and only the viewer is missing. The missing-file check stays ahead of this, so the path in the message always exists. A test should clear PATH, answer OK, call mnuHelpContents_Click, and check three things: exactly one message appears, its text is the exact message with the shipped help path, and its icon is Information.